Chart pictures written out for reports come out in landscape, but the pages that take them want the chart turned a quarter turn counter-clockwise, so the top edge of the chart runs up the left side. Saving a chart should produce a single JPEG at the requested size, already turned (a 400×300 chart becomes a 300×400 picture). It should be plain 24-bit RGB with no alpha, and no working files should be left in the target folder. The rotation and the save are both needed, and both should be covered by tests so the orientation cannot quietly flip.

The graph printing tests already cover the mosaic layout and the pages of a PDF printer. Nothing pins down how a single chart is saved as a picture or which way it is turned. I am adding two pieces to a chart picture header, `RotateChartBitmap` and `SaveChartPicture`. The save has to render the chart at a given size, turn it a quarter counter-clockwise, and write one JPEG. Without a test, a clockwise turn or a mirror would look plausible and slip through.

I keep the rotation as a standalone function on a `QImage` rather than burying it in the save. That way it can be checked pixel by pixel with no chart involved. A 400×300 white image with red at the top left, green at the top right and blue at the bottom left is enough to fix the direction. After the turn the size must be 300×400. Red moves to (0, 399), green to (0, 0), and blue to (299, 399). A clockwise turn or a transpose would each fail at least one of these checks. The result's format should be `Format_RGB888`, because JPEG has no alpha and the writer should get a plain 24-bit image. That also makes the output independent of the input's `Format_RGB32`.

For the save itself I use the file's existing `SmallChart` and `EnsureApplication` helpers, render at 400×300 into a `QTemporaryDir`, and read the JPEG back. The loaded image must be 300×400, which proves the saved file is the turned one. The save path may be tempted to write the unturned render to disk first and then rotate it. So I also assert that the directory holds exactly the one requested file, which catches any leftover intermediate. I only compare sizes after the JPEG round trip, not pixels, because compression would make pixel checks brittle.

The new test lives in its own `zelvane::reports` anonymous namespace block after the graph print tests, which needs the `QDir` include alongside the new header. While I'm in the file, I also put braces around the single-line `if (!c.mosaic)` expectation in the PDF pages test. That expectation carries a streamed message, and the braces make clear what the condition guards. Its behaviour does not change.